The preview page for entries always writes its captions in Chinese: size, duration, title, author, album, year, genre and description, plus the message shown when a browser cannot display embedded frames. When the desktop program runs in another interface language, the preview still shows these Chinese words next to translated menus and dialogs. The page should take these words from the caller so the desktop program can pass translated ones. When the caller supplies nothing, the page must look exactly as it does today, with the same Chinese texts and the same markup.

Today AppendAudioFacts, AppendVideoFacts and AppendEntryBlock build each fact line by joining "<br>", a literal Chinese label, a colon and the value. The picture case writes "尺寸:" with the width and height. The frame case puts the Chinese "browser does not support frames" sentence inside the iframe. Every entry ends with "描述:" and the escaped description. The page has no way to learn the interface language, so the words are fixed at compile time. That hard-coding is the whole problem.

The caller already hands the page a PreviewSources holding the media, documentText and cancelled callbacks. That struct is the natural place for a set of labels. I'll add a PreviewLabels member whose defaults are exactly today's strings. Existing callers that build PreviewSources without touching labels then get byte-identical output. A separate parameter on the page function would also work, but it would touch every caller and every helper signature for no gain. A table looked up by language inside this file would tie the page to a translation system it does not own. The header comment should now say "every function may be empty", since labels is a value and not a callback.

With the labels variable, the repeated "<br>label:value" pattern is worth one helper, AppendFact. The label comes from outside now, so AppendFact escapes it. Values are passed in already prepared, because not all of them want escaping. The size text is just digits and an "x", so it goes in raw. That size string is built twice, once for pictures and once for video, so a small SizeText helper keeps the two the same. AppendAudioFacts and AppendVideoFacts take the labels as an extra argument. AppendEntryBlock passes sources.labels to them. The no-frames message is escaped too, because a translation might contain "<" or "&".

Escaping the defaults must not change them. They are plain CJK text and full-width punctuation, and I expect Escaped to pass them through unchanged. That is worth a check against what Escaped actually replaces. The colon stays the ASCII ":" it was before, whatever label is used.

Outside this file, the desktop program has to fill PreviewLabels from its translations before building the page. That still needs a look at how it creates PreviewSources today. Any other code that constructs PreviewSources with aggregate initialization by position should also be checked, since the new member comes last.

Tests should pin down three things. First, with default labels the generated page for a picture, an audio file, a video file, a frame and a plain link matches the current output exactly. Second, custom labels show up in place of the Chinese ones, in the right order: duration, title, authors, album, year, genres for audio, and size then duration for video. Third, a label containing markup characters comes out escaped while the size value stays unescaped.